The driver test suites only ever talk to the simulated instrument over a raw SOCKET resource, even though the simulator now also serves VXI-11 and HiSLIP. Those transports go through the same driver entry points, so a driver bug that shows up only over an INSTR connection would go unnoticed. The driver tests should run unchanged over each transport, with the transport picked by the ZR48_TEST_TRANSPORT environment variable (socket by default, or vxi11 or hislip). Parallel test processes must not collide on the fixed VXI-11 portmapper and HiSLIP ports.

Today the shared fixture, SimSessionTest, holds a default-constructed zr48::sim::Server. That server listens for raw SCPI lines on 127.0.0.1 at a free port. Both OpenReal and OpenSimulated build the resource string from sim_.resource(), so every driver test uses "TCPIP::…::SOCKET". The simulator now has a ServerOptions constructor and exposes vxi11_resource() and hislip_resource(). The fixture just doesn't use them yet.

I want the choice of transport to live outside the tests. One environment variable, ZR48_TEST_TRANSPORT, read when needed and defaulting to "socket", lets the build register each driver suite once per transport without touching any test body. Parameterising every suite with TestWithParam, the way the VISA LAN fixture does, would mean rewriting each driver test. The environment approach leaves them as they are. The build registration per transport still needs wiring, probably in the CMake test setup.

The awkward part is ports. HiSLIP defaults to 4880 and the portmapper binds 111, so two test processes running under ctest -j would collide on one address. The VISA fixture already solves this by hashing the test's name into a 127.14.x.y address. I'll do the same, but under 127.15, so the two kinds of fixture never overlap. I'll also mix the transport name into the hash, so the vxi11 and hislip runs of the same test land on different addresses. The last octet is h % 254 + 1, which keeps it between 1 and 254. current_test_info() can be null outside a running test, so I fall back to the transport name alone there. The socket case returns the default options untouched, so it stays on 127.0.0.1 exactly as before.

For vxi11 I turn on both vxi11 and portmapper. The vxi11_resource() form "TCPIP::<addr>::inst0::INSTR" carries no port, so the client has to find the core channel through the portmapper. For hislip I turn on hislip only. SOCKET stays on as the default in ServerOptions, which is harmless. One thing needs care: the portmapper failing to bind doesn't throw, it only sets portmapper_error(). So on a host where 111 can't be bound, the vxi11 run would fail at open time rather than skip. That's worth keeping in mind, but I won't add a skip here.

Sent() keeps using sim_.received(). That covers VXI-11 device_write data and HiSLIP payloads as well, so assertions on sent bytes should hold across transports. The test that matters is simply the existing suites passing under all three values of the variable.